Typing an address like "htp:/x y" to start a check falls back to a generic "Invalid url" message. The user should instead be told that the protocol is unknown, and see the scheme named. Addresses that contain blanks should be accepted and sent percent-encoded, the way a browser does it: "example.org/x y" should become "http://example.org/x%20y". Escapes that are already there must stay as they are.

PrepareRemote hands the address to CLinkItem::SetUrl. If that fails, it returns Invalid(address), and the only thing the user learns is that the URL is invalid. When it succeeds, it builds m_url from the parsed parts and item.GetUrl(), and blanks in the path or query go out raw. The start-URL dialog code already has StartUrlError, which gives a precise reason such as an unknown protocol. The main frame's quick connect is also being taught to call it. I'll call it first here, and on a non-empty error return Invalid(address) with m_message replaced by that text, so the named reason wins over the generic one. For encoding I'll wrap item.GetUrl() in PercentEncodeBytes with an empty extra set. I do this here rather than in SetUrl, because the compose dialog encodes its path the same way at its own edge.

The tests should pin down these cases. "htp:/x y" is refused with "Unknown protocol 'htp'". "example.org/x y" gains http:// and %20. Blanks in both path and query get encoded. "already%20done" is not double-encoded, which I'm counting on PercentEncodeBytes to leave alone. Valid results should carry an empty message.